The ADIF band mapping is only checked through a handful of sample values in the import tests, and export and import are not held to the same band table. I want all twelve bands of the entry window pinned in one place: each log band with the standard ADIF name the export writes, and the values the import accepts (the name in any case, the band's start in MHz, nothing else). Anything unknown should still become 1.8 Mhz on import. The French wording of the "absent, replaced by" notices for callsign, date, time and band should also be pinned so it cannot drift.

Right now the import test data feeds a loop of ten band values through a whole ADIF record. It checks that "20m" and "20M" give 14 Mhz, "3" and "3.6" give 3.5 Mhz, "145" gives 144 Mhz, "70CM" gives 432 Mhz, and that "60M", "13CM", "14.074" and an empty band all fall back to 1.8 Mhz. That covers only some of the bands. It also says nothing about the export direction, so the two directions could drift apart without any test noticing.

I want the mapping tested directly, in both directions, with one row per band. The natural home is the export test, since each row pairs a log band with the ADIF name the export writes. For each row the test checks three things. The log band, even with spaces around it, converts to its ADIF name. The ADIF name, its upper-case form and its MHz starts all read back to the same log band. Values outside the table give an empty result: "60M", "13CM", "16M", "4M", "51", "14.074", "7.0", "1.8 MHZ" and "". The "7.0" and "1.8 MHZ" cases matter because they look like log band text but are not accepted. The export test probably needs the fields header for this.

With the table covered there, the import test keeps a single row. It shows that an unknown band such as "60M" in a full record ends up as 1.8 Mhz in the log line, which pins the fallback that the empty mapping result leads to. Separately, the notices test already compares the counts of replaced fields. I will add a comparison of the notice text for callsign, date, time and band against the exact French sentences, naming FXXXX, 01/01/2000, 00:00 and 1.8 Mhz. That keeps the messages users see consistent with the replacement values the import actually writes.